The shared names for CD sector sizes, sector offsets and TOC read formats are inconsistent and read awkwardly. Examples are a raw length called an "image length" and a constant with "2048" in its name. They should be shorter, consistent names used the same way by the drive read code, the status line and the verification plan, so the code is easier to read and maintain.

DriveReadRaw switches the drive to a 2340-byte read length with kRawImageLength. After the batch it puts the length back to 2048 with kUserData2048. DriveReadUser sizes its buffer by kRawImageLength and looks at kSectorModeOffset. For mode 2 it copies from kXaUserDataOffset, otherwise from kSectorDataOffset. "Image length" describes a sector, not an image, and baking 2048 into a name repeats the value. I am renaming these to kRawSectorSize, kUserDataSize, kModeOffset and kDataOffset, and the TOC formats to kTocFormatFull and kTocFormatTrack. I am keeping shared named constants rather than inlining numbers, because several files index the same sector layout.

Behaviour should not change. The mode check, the offsets chosen and the restore of the length after each batch stay the same. Every use has to move in the same step: the status line's abRawSector[kModeOffset] and PlanFromDisc's cdrToc calls, plus the shared header, which I still need to check. The header is probably also where any remaining old names are. A rebuild catches stale names. A test should pin that DriveReadUser still copies 2048 bytes from the right offset for mode 1 and mode 2 sectors.